If a FIFO sits where a profile (INI) file should be, reading or writing that profile can hang. Opening a FIFO blocks until a peer shows up, and none ever will. A profile at such a path should behave like a file that cannot be opened, and it should do so at once. Reads should return the caller's defaults. Writes should fail with access denied. The FIFO itself must stay where it is, untouched.

The profile functions (ProfileGetString, ProfileGetInt, ProfileWriteString) read and write their INI through the platform file layer. Opening a FIFO with no writer blocks, so a module reading its configuration can stall for good. A write could also end up replacing or truncating something that is not a regular file. The other tests in this change pin the file-layer rule: FileOpen refuses any non-regular name, whether FIFO, device or socket, with kErrAccessDenied, for read, write and full access with OpenExisting, OpenAlways and CreateAlways, and it never waits. FileCopy refuses a FIFO as well.

I would rather not special-case this inside the profile code. If the profile functions go through FileOpen, they inherit that refusal. A read failure already falls back to the defaults, and a write failure already reports an error. The profile writer probably also makes a lock and a temporary file, so I still need to check that those paths fail before anything gets renamed over the FIFO.

The test should make a FIFO at the profile path and check several things. ProfileGetString returns "padrao" with length 6. ProfileGetInt returns 17. ProfileWriteString returns false with kErrAccessDenied. Afterwards stat still reports a FIFO at that path. The test passing at all shows that nothing blocked.